When this copy of the program names no update feed, choosing "Check for Updates" does nothing at all, so the user gets no answer. A check the user starts should instead end in a state the window can explain, and it should also say whether this user could replace the installed folder. Background checks should stay quiet as before. Separately, Remind Me Later should only close the window and keep the offer. Skipping a version should drop the offer entirely.

Right now `check` returns early when `env_.feed` is empty, the same way it does while downloading, verifying or installing. A user's check therefore leaves the phase unchanged and emits nothing, and the UI has nothing to react to. I want to split these cases. Busy phases still return. With a feed, `runCheck` runs as it does now. With no feed, only a user-initiated check moves to a new `noFeed` phase, and a background check stays silent.

For that state to be useful, the window probably wants `canInstall()`, for example to tell an administrator to fix the feed or the user to ask for help. Today that value is only learned inside `runCheck`, which posts an `InstallFolder(...).isWritable()` job to the worker and then checks `self` and `generation_` before storing it. Copying that block would duplicate the supersession guard, so I'm moving it into a coroutine that returns false when superseded. `runCheck` and the no-feed path then share it. The no-feed path also bumps `generation_`, so a later check or other action cancels it, just like a normal check.

`remindMeLater` currently sets the phase to idle and emits `offerDismissed` while keeping `item_`. That makes the phase disagree with the offer that is still held. I'm removing it so that Remind Me Later only hides the window and the offer stays available. `skipThisVersion` now resets `item_`, goes idle itself, and is the only source of `offerDismissed`. Its callers in the UI still need a look. Tests should check three things. A user check with no feed reaches `noFeed` with `canInstall` set. A background check with no feed stays idle. Skipping a version emits `offerDismissed` once, and a later user check offers the version again.